Saving a spreadsheet when the disk is nearly full can report success while the file on disk has lost rows: a sheet comes out cut short, and it still replaces the user's existing file. The save can also fail because the system temporary folder is full, even when the target's disk has plenty of room. Saving should need room only on the target's disk. Any write that fails, at any stage, should stop the save with a message naming the file and the real cause, and leave the existing file untouched.

Today the Workbook constructor opens the AtomicFile and calls workbook_new_opt with constant_memory set and nothing else. The library therefore writes each worksheet's finished rows to a temporary file in the system temporary folder. Worksheet::check looks only at the lxw_error code, and save applies the columns, calls workbook_close, maps its failure to a message through errno, and commits. The trouble is that in constant-memory mode the library writes those rows to sheet_->optimize_tmpfile without checking the result. A refused write returns LXW_NO_ERROR, and at close the library copies a short temporary file into the sheet's part. Nothing complains, and the truncated package is renamed over the target.

I want to catch the fault in three places. The first is the moment it happens. After every call, check tests std::ferror on optimize_tmpfile, and if the stream is in error it throws an Error carrying the message of an EFileWriteError for the book's path. errno should still hold the cause at that point, and I fall back to EIO when it is zero. Before closing, a flushRows step fflushes each sheet's temporary file, runs the same ferror check, and returns its size from ftell. The second place is space. While the library copies a sheet's rows into its part, the rows exist twice. So I reserve the largest sheet's size on the target's disk with posix_fallocate in an AtomicFile that is never committed, which means the reservation disappears when it goes out of scope. EOPNOTSUPP and EINVAL are not failures, because some filesystems cannot preallocate. The reservation is probably only an approximation, which is why I don't rely on it alone.

The third place is after workbook_close. I read the package back with packageFault, passing the number of cells I expect in each sheet. If it reports a fault, I reset file_ so the temporary file goes away and the target is left alone, then throw with the fault text. That needs a count kept while writing. Because a cell written twice in the same column must count once, each sheet keeps a std::set of the columns written in the current row. When checkCell moves to a later row, it adds the set's size to cells_ and clears the set. Only successful writes insert a column. writeString returns early before writing in one case and then counts nothing, which matches a cell that is never stored.

The library's temporary files should sit beside the target, so I pass options.tmpdir as the folder of the AtomicFile's temporary path. I take everything up to the last slash. When there is no slash, find_last_of gives npos, the substring comes out empty, and I use ".". The options hold a char pointer, so the string must outlive the call. Keeping it local to the constructor is fine only if the library copies the name, and the comment should say that it does.

I reject patching the library. I also reject relying only on the ferror check: it cannot see a cut-short copy made during close, and reading the package back is the one check that covers every path. The header comment needs updating, along with the private members and the reserve declaration.

The tests should run every writer under the full-filesystem and file-size-limit fixtures and then confirm the saved file holds everything that was written. For the spreadsheet, that means all 40 cells with their exact values. For the PDFs, it means every page's text. A failed save should leave the old file byte for byte.